The simulated wave-out device that stands behind the program's demo line keeps everything: every byte the program gives it and every byte the party hears, for every stream ever opened on it. The demo line plays for as long as the program runs, so this memory only grows. The demo line should keep no audio and let each stream's record go once it closes. Tests that check what a party heard should still be able to get the audio by asking for a line that keeps it. Asking for audio from a line that does not keep it should fail clearly.

Today `VirtualOutputDevice::State` holds a `unique_ptr<PlaybackLog>` for every open, and `VirtualOutStream` appends to the log's `given`, `heard` and `spans` on every write and every advance. Nothing is ever dropped. That is convenient for tests but wrong for a line that plays for the whole life of the program. The heard observer also reads straight out of `log_->heard` and gets its time from `log_->timeOf(at)`, so even the live feed to the far party depends on the kept buffer.

I want keeping audio to be a device option that is off by default and that a line can turn on. When it is off, the stream skips the appends to `given`, `heard` and `spans`. The observer then needs its own copy of the bytes that just played, taken from `pending_` before they are erased. Its time has to be computed from `runStart_`, `runBase_` and `rate_` in the same way `PlaybackLog::timeOf` counts it, so observers see the same timestamps whether or not the log is kept. The logs become `shared_ptr` so that an open stream can share its own log while the device lets go of finished ones, with a count of the forgotten opens. That keeps `openCount()` honest. I prefer this to a ring buffer or a size cap: a partial log would quietly give tests wrong answers, while an absent one fails loudly.

That failure is an edge case I need to settle. `log(i)` for a log that was let go should throw `std::out_of_range`. `lastLog()` should still return the most recent stream's record, with `closedAt` set and empty data. On the line side, `heardBy` for a call on a non-keeping line should throw `std::logic_error` rather than return an empty buffer, which a test could misread as silence. The sim line options need a matching `keepAudio` flag that is passed down to the device. The exact shape of the line-side changes still needs a look.

In these call tests, the existing wave-out test inspects `heardBy`, so it must now build its own keeping line. It calls `resetService()`, adds a line with `keepAudio` set, then runs `init()` and `open()` again. The dialing and playing part is now needed twice, so I am moving it into a protected member, `playDuringCall`, which takes the sound. It also cleans up completely: it resets, unprepares and closes the wave device, drops the call, runs a second and expects `lineDeallocateCall` to succeed. That lets it run several times in one test. It clears `events` first so that `states().back()` refers to this call. It also checks `WHDR_DONE`, so each run shows the whole buffer was played by the end of the ten-second run. The eight-second sound becomes a small free helper so both tests share the same bytes.

The existing test keeps its assertions unchanged. Only four seconds, 4 × 16000 bytes, are heard because the party hung up, and they match the start of the sound.

The new test plays on the fixture's default line, which is probably the demo line, three times. It then asserts that the device saw 3 opens and that `log(0)` throws `out_of_range`. It asserts that the last log is closed and holds nothing in `given`, `heard` or `spans`, and that `heardBy` on the last call throws `logic_error`. Together these pin down both that the device keeps nothing and that it says so clearly when asked.